The alignment engine reports what the adjustment window should show through a separate callback, so those notices escape the ordered action stream. Drivers and tests cannot see them interleaved with timers, frames and the finish. Notices should travel as ordinary engine actions, in order.

Today AlignEngine delivers AlignNotice values through a std::function set with setNotify. The other effects, such as timers, progress, messages and Finished, go out as Actions. So a driver sees the two streams separately and cannot tell where a notice sits relative to the rest. Tests have to collect notices in a side vector. start() also runs a command queued with Queue, which is a workaround so the driver has something to run. I want a general Notice action kind in the engine contract, carrying a kind, two ints and a key, with an act::Tell constructor. That lets any engine tell its window things, not only the alignment one. AlignNotice then gets ToAction and Of to map to and from a Notice.

The order matters. In the exit timer, CloseWindow should be emitted before Finished so it is not lost after the end. Once commands return their actions directly, Queue and the queued start() can go. The tests should read notices from the line transcript. They should also check that a new script stops the timers the previous one left pending.